Each set of the networking test currently shares one missed-flags file with the student's other sets. Because question 10 is a different question in each set, flags saved from one set turn up wrongly in another. Each set should keep its own missed flags. Clearing a student's history should also remove every set's flags for that test, whichever set is loaded, and leave other students' files and other tests' files alone.

Right now results_file_name builds the name from only the part number and the filtered student name, so all three sets of the networking test (id 39126) read and write one file. I'll add the loaded results_set to the key as "-set" whenever it is non-empty. The first set keeps the test's own name, because its results_set is probably empty, so existing files still load. The filtered student name contains no "-", so a set-suffixed key cannot be mistaken for another student's file. Once sets have separate files, reset_user_history can no longer delete a single results file. student_files has to return a list: the loaded set's file first, then, for the networking test, the other two sets' files without duplicates. The removal loop must report failure if any one file fails to go.

The test in this file loads set 2 for "ann" and touches all three of her results files and her history page. It also touches bob's set-2 file and ann's file for test 41392. After the reset it checks the confirmation text "ann history has been cleared.", checks that ann's four files are gone, and checks that the other two remain. That pins down both the full sweep and the leaving of other students and tests. The results-file test elsewhere should pin the three names and the length limit with a long name.